When a help project names its table of contents only through the "Contents file=" entry in its options section, and does not also list that file under [FILES], the compiled help file probably comes out without it. The book then opens with no contents pane. The contents file named in the project options should end up inside the compiled help file, the way the Microsoft help workshop handles it, so books built from existing projects keep their navigation.

The compiler driver stages the project's files and runs chmcmd on the .hhp. Tests elsewhere in this suite already check that relative names and duplicate names among the [FILES] entries are staged and reported. What probably goes wrong is the table of contents named by "Contents file=" under [OPTIONS]. The staging seems to gather only the [FILES] list, so a contents file that appears only in the options is probably never handed to the compiler, and the .chm lacks it. I still need to read the staging code to be sure that is where it drops out.

The fix belongs in the driver. It should treat the options' contents file as one more file of the project, staging it from the same project-relative path. I would rather do that than ask users to repeat the name under [FILES], because projects written for the Microsoft workshop don't do that. The index file probably has the same gap and should get the same treatment. There are a few edge cases. If the file is also listed under [FILES], it must not be staged twice or renamed to a "(2)" copy. The name needs the same relative-path resolution as other entries. A missing file should probably be reported, not crash the build.

The test builds a project in a temp dir: page.htm, a Contents.hhc whose topic carries a non-ASCII name, and an .hhp that names Contents.hhc only under [OPTIONS] while [FILES] lists page.htm. It compiles with the real chmcmd, with no override, and then checks that chmls lists /Contents.hhc. It skips when either tool is missing.